Function registration and the add-on's request loop have no test coverage today. Nothing checks that when the host refuses to register one function, registration stops there and reports failure. Nothing checks that the loop answers requests, tells the host about a failed registration, and ends the process when asked. These behaviours decide whether the add-on works in the host at all, so regressions should be caught.

Registration walks a table of names and calls defun for each. My expectation is that it stops at the first name the host rejects, so the caller learns of the failure and no later name gets half-registered. The test double velmora::Session lets me mark one name as failing with fail_defun and read back what was attempted through defun_log and functions. If "c:vol" fails, register_functions should return 0. The log should then hold only "c:velmora", which means the failing entry is not logged, and "c:volume" should never be registered. I probably need to check the table order so that "c:velmora" really comes first and "c:volume" comes after the failing entry.

The loop in SDS_EntryPoint never returns. It ends the process, so the only way to test it is with a death test, using the threadsafe style because of gtest's fork caveats. I route the session output to stderr so EXPECT_EXIT can match on it, feed a dovrp call and a set_lim call, and expect exit code 1. In the good case dovrp's result "(0.0 0.0 1.0)" should appear in the output. When dovrp fails to register, the output should contain "could not register", which is the RSERR path. The comment also says the names registered earlier keep working, but the assertion pins only the message and the exit code.